In the subscriber card, the channel and operation tables give their spare width to the last column, which holds an amount. The names get squeezed and the money column is stretched across the empty space. The names should take the extra room, and numbers and dates should be only as wide as they need. The details line "Подключён:" also reads badly in front of a date and should say "Дата подключения:". This matters because the card is what operators read when a subscriber calls, and the documentation screenshots are taken from it.

Right now the `table()` helper turns on `setStretchLastSection(true)` in the header. The method that fills the dialog then calls `resizeColumnsToContents()` once on `Channels` and once on `Operations`. That leaves every column at its content width and gives all the slack to the last one, which holds the price on one table and the balance after the operation on the other. I want the opposite. Every section should use `ResizeToContents`, and only column 1 should be `Stretch`. For `Operations`, column 1 is the operation kind. For `Channels` it is probably the channel name, but I should check the captions. Setting this in the header also keeps the widths correct if the dialog is reloaded. With a manual resize after each fill, that depends on remembering the calls, so I drop them. `ResizeToContents` measures up to 1000 rows by default. For a subscriber with a long operation history that costs more, but it should still be fine for a dialog.

`table()` is shared, so every table it builds gets this layout. I need to confirm that each caller has at least two columns and that column 1 is really the one that should grow. I'm also renaming the private `show(const SubscriberCard&)` to `fill`. The old name hides the inherited `QWidget::show()` inside the class, which makes the dialog awkward to open without blocking and confusing to read. I have to rename the header declaration and the call in `load()` to match.

I'm changing the details caption to "Дата подключения". Nearby work in other files puts non-breaking spaces into the address ("д.", "кв.") and into the backup size. It also installs the Qt translator in the screenshot program so the standard buttons appear in Russian. A test should open a card with several channels and operations and check the layout in the screenshot. Column 1 should be the widest, the amount and date columns should fit their text exactly, and the new caption should appear.